The function that recomputes an account's running totals from the records still writes its table and field names as hand-typed Chinese literals in its SQL: 账户表, 账户名称, and the five totals 收入金额, 支出金额, 转账金额, 还款金额 and 借款金额. The program already keeps a schema description of its tables, and the database preparation builds the files from it. These queries should take their names from that same description. Then a renamed or reordered field cannot quietly break the recomputation while the prepared file and the program drift apart.

Today TakeAccountTotalsFromRecords looks up the account's name with "select 账户名称 from 账户表 where _rowid_ = ?". It then writes the totals back with one fixed update that lists the five amount columns in a set order. It binds one value per entry of cents, in that order, followed by the record id. The code counts on the literal column order in that string matching the order of AccountTotal by hand. Nothing ties the two together, and nothing ties them to the schema lists the preparation uses. The account table's field enum in the schema header also needs its later places: the opening amount, the five totals in AccountTotal order, the ordinal and the stamp.

I want to pull the table and the name field from AccountTable(), and build the update's set clause while iterating over cents. Each "field = ?" then sits next to its own value. I would rather do that than keep a fixed string with formatted names, because one loop cannot get the columns and values out of step. That needs a small helper that maps AccountTotal to its field. It probably resolves to AccountIncomeField plus the index, and that relies on the enum comments holding. A null total must still bind an empty QVariant. The account list save and its identity fields draw on the same schema. A test should check that each total lands in its own column, that a null stays null, and that a missing row returns without writing anything.